freadline is slow on ordinary files. Each line it returns costs one call of the host's read callback per byte, so scripts that read large text files line by line crawl. When the host still uses its default read callback, I want freadline to read lines much faster, with results that cannot be told apart from today's: the same line contents, the same return counts, and the same file position afterwards as ftell reports it. Hosts that install their own read callback must keep seeing every read go through it. A failed fopen must still read nothing.

Today H_freadline allocates a buffer of max bytes and calls HostSystem_ReadLine. That function reads one byte per call of the read callback. It returns the byte count, and the variable is assigned only when that count is positive. The byte-at-a-time design is what lets a custom read callback see every read and keeps the file position exactly after the line. It is also why a long file costs one callback call per byte.

The file-system helper File_ReadLine already produces a line while reading ahead in blocks, and it leaves the file at the same position as the byte-wise reader. I can only rely on that helper when nobody has replaced the read callback. Otherwise I would skip a host's own reader and break its semantics. So I add a small ReadLine wrapper in the builtins file. It compares host->callbacks.read with HostSystem_DefaultCallbacks(host).read. When they match, it takes the fast path. In every other case it falls back to HostSystem_ReadLine. The wrapper also needs the filesys header included. I prefer this to making HostSystem_ReadLine itself read in blocks, because a custom callback might have side effects or not be seekable, and block reads would change what it observes.

The fast path has to match the slow one at the edges. I check HostSystem_StopRequested first and return 0 with an empty buffer when a stop is pending. That probably mirrors what the host-level read does, but I still need to confirm it. File_ReadLine may return a negative value on error or on a bad handle. I map that to 0, so H_freadline leaves the variable alone exactly as it does for end of file. Carriage-return dropping, the max-byte cap, a max of 0, an empty line and a last line without a line feed must all behave as before. The caller's assignment rule, which assigns only on a positive count, already covers the empty-line case.

A null host goes straight to HostSystem_ReadLine, so that behaviour does not change.

The test should pin down that both paths agree. I run the existing line-reading scenario twice. In the first round the default callback is installed, which exercises the fast path. In the second round I install a wrapper that simply forwards to the saved default read. It is a different function pointer, so the comparison fails and the byte-wise path runs, with the same file data underneath. Both rounds must give identical lines and counts. I add ftell checks after the first line and after the capped read, at 4 and 14, because leaving the file where the byte reader would is the subtle guarantee of the block reader.

I also add a failed fopen on a missing path. A freadline on that handle must return 0 and leave s holding "end". The loop re-declares s each round, so its state does not leak between rounds. SCOPED_TRACE tells the two rounds apart when a check fails.